The upgrade session keeps its own count of receivers (completed, failed, receiver aborts) and enforces a receiver limit itself. That leaves the session to decide what counts as a finished receiver, which is the caller's business. A station front end that serves several ports needs to track receivers and decide on its own when it has served enough. The session should count only how many results it has taken, and the caller should be able to say "no more receivers wanted" when a run finishes. The outcome of a run should also say clearly which single thing comes next.

Right now `Start` resets a `SessionTally`. `Finish` calls `Count`, which bumps completed, failed or receiverAborts, and it skips user aborts. `Finish` then compares `tally_.Finished()` with `receiverLimit_` to veto a restart. The outcome carries three booleans: `restarted`, `stopped` and `startFailed`. Only certain combinations of these make sense, yet every reader has to reconcile them. The counting rules, such as whether a receiver's cancel counts as a finish, are policy that belongs to the front end, and the station port is already building its own state and events.

I'll drop the tally, `Count` and `SetReceiverLimit`. The session keeps only `runsFinished_`, which goes up on every `Finish`, user abort included, and is never reset by `Start`. The caller passes a `noMoreWanted` flag to `Finish`, and the flag suppresses the restart. I considered keeping the limit inside the session and letting the caller set it. But then the session would still need to know which results count, so the flag is simpler.

The booleans become one `RunNext` enum: NextRun, Idle, Stopped, StartFailed. A `Restarted()` helper covers the common question. The precedence has to stay the same. USER_ABORT always means Stopped. A stop request only turns a would-be restart into Stopped. When `noMoreWanted` is set, a result other than USER_ABORT gives plain Idle, not Stopped, even if a stop is pending. The hook runs with NextRun before `StartWorker`, and a failed start turns the outcome into StartFailed. Callers of `restarted`, `stopped`, `startFailed`, `Tally()` and the limit setter need updating, including the tests. Tests should cover the stop-versus-restart precedence, that `noMoreWanted` gives Idle with the port closed, and that `RunsFinished` counts user aborts.